Several source files no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments are misaligned, include and using lists are out of order, and there is a stray blank line. A formatter check would flag these files. They should be brought back into line with no change in behaviour, so that future diffs stay clean and readable.

In this file, two lines run too long for the configured width. The first is the ternary in writeCell's Text case, which returns LXW_NO_ERROR for empty text and otherwise calls worksheet_write_string. The second is the signature of writeSheet, which takes the workbook, the sheet, and the bold and dateFormat formats. Neither line needs any change in logic. I only want to wrap them the way the formatter would: the ternary branch aligned under its question mark, and the last parameter carried onto a continuation line aligned with the open parenthesis. I'm not refactoring anything else, such as splitting writeCell, because that would mix behaviour changes into a pure formatting pass.

The other files need the same treatment. That means wrapping long initializer lists and conditions, expanding the CommandColumn enum to one entry per line, realigning trailing comments, sorting includes and using declarations, and removing the extra blank line. Nothing new needs a test. The existing export and import tests should pass unchanged, and a clean run of the format checker is the real proof.